The rebirth waiting set only fills and never empties. A node leaves it only when a BIRTH with aliases arrives, so nodes that have gone away, never answer, answer without aliases, or never receive the command keep their places. Once the bound is reached, every new node is refused indefinitely. Several related problems need fixing as well. Requests a lane drained but could not send are lost. The drop line is only written when a later drop arrives, so the last drops may never be reported. Places should free up, unsent commands should survive, and every second that has drops should get its line.

Today the waiting set in `pending_rebirth` is an unordered set of node keys plus a byte count. Requests sit in a separate `rebirth_queue` deque under its own lock. A key enters through `admit_pending` when a marked message is queued. It leaves only in `register_birth_aliases`. Past `MAX_PENDING_REBIRTHS` or `MAX_PENDING_REBIRTH_BYTES`, `report_dropped` logs at most once a second, and only from inside a drop. The set has no notion of an NDEATH, a BIRTH that carries no aliases, or simple silence. A few thousand dead or silent nodes therefore lock out every new node, and the last burst of drops stays unreported if nothing else is dropped after it.

I want each waiting node to carry a stage: Queued, Sending (drained by a lane, outcome unknown), Asked, and Answered. An NDEATH removes the node along with any unsent request. A BIRTH without aliases moves it to Answered. There it still takes the correction if a DBIRTH with aliases follows, but it yields its place to the next new node when the set is full, oldest answer first. A DDEATH changes nothing. Every node also gets a deadline, `REBIRTH_WAIT_LIMIT` of 120 seconds, counted from queueing and restarted when the request is actually sent. That is long enough for a full queue of 4,096 to drain at 64 a second before anything lapses. Lapsed nodes are swept at the start of every entry point under the lock.

Scanning a deque for each removal would be simpler, but NDEATH and lapse can hit any node. Instead I will merge the queue into the pending struct under one lock, since a node's stage and its place in the queue must change together. The struct will keep a multimap of expiries and two lists, the queue and the answered list. Each node stores iterators into these, so every removal is constant or logarithmic. The structures point at the map's key strings, which stay put across rehashes of an unordered_map. This leaves two locks where there were three.

Drained requests have to be accounted for. A lane reports each one as sent (`rebirth_request_sent`) or hands it back to the front of the queue. The connection keeps failed ones for its next connection instead of retrying every second, and returns them in its destructor. A node may die, lapse and wait again while its old request is still held. Each admission therefore takes a fresh ticket, and the request carries it. When a request is returned, or checked through `forget_settled_rebirth_requests`, it is dropped if its ticket no longer matches the node's current wait.

Drop reporting moves to a separate call, `report_rebirth_drops`. It writes one line for the second that began with the first unreported drop, once that second is over, and names that first node as "group/edge". Lanes call it several times a second (the connection checks at `freq_ / 10`), and a drop also calls it. All time reads go through a replaceable `clock` so tests can move time by hand. The header also needs the functional, list and map includes, and no longer needs deque or unordered_set.

Tests should fill the set with 4,096 nodes and send every request at the drain's pace. Then, for each case, they check whether a new node is admitted and what a waiting node's next marked message returns. An NDEATH or a BIRTH with aliases frees the place, and the node queues again. An NBIRTH or DBIRTH without aliases frees the place, but the node's next mark is AlreadyPending. Exactly the wait limit frees the place, while one second short of it does not. A DDEATH frees nothing. The drop line should appear once its second has passed, even with no further drop.